Undo and Redo in the menu are enabled even when there is nothing to undo or redo, so users cannot tell from the menu what is possible. They should be greyed out whenever they cannot be used, and should follow edits, undo, redo, New and Open. A file named on the command line that cannot be opened should also be reported to the user, not silently dropped.

Right now CAppForm::DispatchInput just forwards to the dispatcher, and nothing ever tells the shell whether Undo or Redo can be chosen. An edit made with the mouse, such as Ctrl+click adding a block, changes the history, but the menu never hears about it. I want a RefreshMenuEnabled that asks the history whether it can undo or redo and calls Shell::SetMenuEnabled. It remembers what the shell currently shows in shownEnabled_, so each input event only sends what actually changed. I call it after every dispatched input, since any input might be an edit. Probably I also need to call it after commands like Undo, Redo, New and Open, which empty or move the history, and at first reset so the initial state is sent.

At first reset I also stop calling LoadFile directly for the command-line file. Instead OpenCommandLineFile opens the file or tells the user why it could not. The test should check that Undo and Redo start disabled, that Undo turns on after a Ctrl+click edit, and that the two swap after Undo and Redo. It should also check that both are off after New and after Open, and that Redo back to the saved point sets the saved flag.